The server simulator writes its coloured text with combined escape sequences that set bold and a colour in one go, such as ESC[1;32m, or a reset followed by a colour, as in ESC[0;36m. The client under test probably does not render these the way a real game would look. Combat lines, headings, channel chatter and the banner may show the wrong colour or none. I want every coloured message the simulator sends to produce the intended bold and colour in the client. Otherwise a colour glitch seen while testing against the simulator can't be told apart from a real client bug.

Every coloured string in the session code builds its styling as one SGR sequence with two parameters. Bright headings like "Commands", "Map legend", "Adventure journal" and the who list use ESC[1;37m. Combat messages use ESC[1;32m, ESC[1;31m and ESC[1;33m. The chat line uses ESC[1;35m. Dimmer ones like "You say" and the gossip reply use ESC[0;36m and ESC[0;32m. Each coloured span closes with a plain ESC[0m. The same pattern appears outside this file too: the chatter table, the banner, the welcome text in enter_game and the lines in tag_tour.

I suspect the client's colour handling reads each escape sequence as a single attribute, or at least treats multi-parameter sequences differently from single ones. A semicolon-joined pair then likely loses the colour or the bold. I don't have proof of the exact mechanism, so I won't rely on it. What I do know is that writing one attribute per sequence means exactly the same thing to any terminal that follows the standard. So splitting the sequences changes nothing about the intended look.

The other option is to teach the client to accept parameter lists. That may be worth doing later, but it is a separate change with its own risk. The simulator's job is to give the client predictable input, and there is no reason it should depend on the harder form. So I'll rewrite every ESC[1;Nm as ESC[1m followed by ESC[Nm, and every ESC[0;Nm as ESC[0m followed by ESC[Nm. The closing ESC[0m resets stay as they are, and the message text itself doesn't change.

The rewrite carries a couple of traps. A reset-plus-colour pair must keep its order, reset first and then colour, or the colour would be wiped straight away. In C++, a hex escape keeps consuming hex digits, but '[' isn't a hex digit, so "\x1b[1m\x1b[37m" parses cleanly. I also have to keep the edited literals correct where they are joined with the player's name using +, as in cmd_score's heading and the chat channel line, and where adjacent literals continue over several lines, as in cmd_help and the legend text. Messages without colour, such as the miss line in combat_round, stay untouched.

It isn't enough to fix this file. The chatter lines, the two banner lines, the welcome and "help" hint in enter_game, and the tour's opening, legend, ooc and closing lines all use the same style and need the same treatment. Otherwise the problem just moves to the login screen. After editing, I'll search the whole simulator for any ESC[ followed by digits, a semicolon and more digits, to catch any I missed.

For tests, the simplest solid check is that no string the simulator emits contains a semicolon inside an SGR sequence. I'd also add a check that a representative message, for example the plague rat death line, still begins with the bold sequence and then the red one, and that its coloured part still ends with the reset. On the client side, the new command-path tests record each colour-code call the host receives. It's worth checking there that split sequences arrive as the expected bold-then-colour pair. That ties this change to what the player actually sees.